qx7ctl's error reporting is written out twice, once for the local session and once for the qx7d client, and each copy also defines its own exit statuses. These can drift apart. Both paths should report errors and exit with the same statuses from one place.

Today CtlSession and CtlRemote each have their own fail and usageError. Both print "qx7ctl: " and the text to stderr. usageError then appends CtlOptions::usage for m_options.command. The exit statuses 0, 1 and 2 are defined separately in CtlSession's class and in an anonymous namespace in the remote file. The two copies are identical now, but nothing keeps them that way. CtlOptions already owns the command name and the usage text, so it is the natural home. fail needs no options, so it becomes static; usageError reads command, so it stays a const member.

The exit constants move onto CtlOptions. The old constants in both callers except CtlSession's kSuccess become aliases, so their call sites stay as they are, and the private fail and usageError become one-line inline forwarders. The options file needs cstdio for fprintf. A test should pin down the exact stderr text: a single "qx7ctl: " prefix, the newline, and usage for the current command. It should also check the return values 1 and 2.